The trainer tests kill a trainer process as hung once a fixed safety limit passes, even when it is still working. On a loaded, slow machine a healthy trainer can take longer than that, so the tests fail falsely. A trainer should count as stuck only when it has stopped making visible progress, however long the whole run takes.

Right now `Wait` opens a pidfd for the child and makes a single `poll` with a timeout of `SafetyMs`. If that one wait runs out, the test reports "still waiting after two minutes" and sends SIGKILL. That limit applies to total run time, so a slow but working trainer gets killed the same as a hung one. The trainer's work shows up in its directory, `dir.Dir`, where files grow and get rewritten. That makes file activity a usable liveness signal.

I'll add a `Progress()` helper. It walks the directory recursively and sums each file's size plus its last-write time as a count. The directory can change during the walk, so every step uses `std::error_code`, but a failing entry still adds whatever its failed calls return. `Wait` then polls in one-second slices. After each slice it compares progress with the previous value and resets a stillness counter on any change. It kills after `SafetyMs / 1000` consecutive seconds with no change, or at once if the pidfd cannot be opened. `Wait` now reads `dir`, so it stops being static and becomes const, and callers that used it statically will need a look. The failure message should say "no change" rather than "still waiting". A test should check that a normal trainer still ends by itself and that a stalled one is still killed.